The interface language commands (English, Chinese, load language file) exist in the main window, but they are disabled and no menu offers them. Users cannot switch the interface language or produce a template file to translate. The commands should work, the choice should be remembered between runs, and the windows should take the chosen file's texts when they are shown.

Right now the main window creates the LanguageEnglish, LanguageChinese and LanguageOut actions, then disables them in the same loop that disables the unfinished output tools. No menu holds them, and the menus are created unnamed straight from menuBar()->addMenu, so a language file keyed by object name cannot reach their titles. I plan to add LanguageEnglish, LanguageChinese and LanguageOut slots to TMainForm and connect them with on(), keeping only the output tools and HelpVisitTessaly disabled. Each menu gets an object name such as FileMenu, and a Language menu holds the English and Chinese commands. LanguageOut changes from a loader into "Write Language Template", which writes Custom.ini from the windows' texts.

The about box must also carry translated texts, so instead of building it on the spot I keep it in a QPointer and create it on first use through AboutBox(), the same way the other owned forms are held. There are edge cases to cover. If the chosen file is missing, the choice is still stored, but no file becomes current and the texts on screen stay as they are. Choosing English at start applies no file. A file is applied when a window is shown, not when it is built. The tests should check the stored choice, the current language, the captions and tooltips, and the menu titles found by name.